The roaming-window rectangle type belongs to the wall layer today, but the rectangle is plain preview geometry that core data such as the pop-window records already carries. The type should live in core, and the wall interfaces, the roaming control form and the test helpers should all use that one core type. Code outside wall should not need a wall header just to describe a rectangle.

The rectangle type is wall::RoamRect, and the RoamView interface brings it in from wall/RoamFrame.h. The interface's WindowRect and SetWindowRect use it, and so do OpenNewPop, the RectOf/SetRect helpers, PipRect and WriteRoamGeometry. The form TForm25 uses it for its stored rectangle, for PIP1Click's reset, and when Panel3MouseUp writes IntPIPHPos and the other fields into a PopWindowEntry. The header is becoming core/RoamFrame.h and the type core::RoamRect. I won't keep a wall alias, because that would leave two names for one thing and hide leftover uses. So every use gets core:: written out, even the bare RoamRect uses inside namespace wall. Constants such as wall::kMinRoamSize and the FitIntoPreview helper keep their wall names as they are called today.

In this test support file, FakeRoamView's overrides, its default rect {472, 32, 50, 50}, RectText and the Record builder's default parameter all need the core type. Otherwise the overrides no longer match the base class and the build fails. No behaviour changes. The existing tests should still pass as they are, showing that the rectangle text and the stored records are unchanged. I still need to check for any other includes of the old header.